A connection can be pumped through the caller's own duplex stream: plaintext is queued on the stream's write side, the connection draws it into outgoing records, and decrypted replies land on the stream's read side. Nothing covers the case where the outgoing side fills up mid-transfer, and a fill against a full buffer must not silently drop plaintext that did not fit. Large uploads through a caller-supplied stream need to arrive intact, and the answer needs to come back whole. I want this pinned down by an end-to-end echo with a TLS peer.

The echo suite runs through the client's own buffers. Nothing exercises a caller-supplied DuplexStream on both ends, where TLS1_WriteFill pulls plaintext from the stream's write side and TLS1_ReadFillTarget pushes decrypted bytes into its read side. The risky point is TLS1_WriteFill when the outgoing record area has less room than the stream holds. If it reads a full chunk out of the stream and then encodes only part of it, the rest is gone. I still need to check how it sizes its read against the space left. If it can overdraw, it has to take only what fits, or leave the remainder in the stream for the next call. Its return value should tell the caller whether calling again makes sense.

For the test I use the reversing server ("-rev") with RSA and ECDHE-AES128-GCM on TLS 1.2. I build about 2 MiB of data: 512 lines of 4095 characters plus a newline. Each line carries a '#' at a different position, so a dropped or shifted chunk shows up in the comparison and is not masked by repeated letters. The expected answer is each line reversed. Setting client->Hold keeps outgoing data from draining straight away, so the record buffer really fills.

Each loop pass tops up the stream's write side only up to the room DuplexStream_WriteGetBufferLeft reports, so the stream itself never refuses data. It then calls TLS1_WriteFill until it stops returning 1 and samples TLS1_WriteGetBufferLeft. It steps the client and moves the reply into the stream with TLS1_ReadFillTarget. Finally it drains DuplexStream_ReadGet into a string. Negative room is clamped to zero.

The assertions are that the outgoing side was seen below TLS1_RECORD_BUFFER at least once, which shows only that records were queued, not that the buffer was full. Beyond that, no error is recorded and the received bytes equal the expected bytes exactly, with sizes printed on failure. The loop ends when the answer is complete, when the client fails, or at a 30-second deadline, so a stall fails the test rather than hanging it. The stream is released in every case. The test needs the duplex stream header included.